Converting a file currently needs the whole decoded text in memory at once. The UTF-8 decoder should work piece by piece, and every codec path, including the reference one, should report where decoding stopped. That way a split multibyte character is carried into the next piece and memory stays bounded for large files.

The reference header exposes ScanUtf8, which counts units over the whole input. On the reference path, DecodeUtf8 either calls ScanUtf8 or calls Utf8ToUtf16 and halves the byte size to get units. Neither one says how many source bytes the loop actually got through. A streaming converter reads the file in fixed pieces, so a lead byte near the end of a piece can have fewer bytes left than its form needs, and the caller has to know where to resume. The vector paths can pass the stopping point back easily. The reference path needs its own way to report it, or it can't be used in streaming at all.

Rather than changing ScanUtf8 or Utf8ToUtf16, I'll declare DecodeUtf8Prefix. It converts when destination is non-null and only counts otherwise, and it fills both units and consumed. It will share DecodeAll, which gets an optional consumed pointer set to j after the loop, so ScanUtf8 keeps its current behaviour. Tests should check that consumed lands just before a truncated trailing lead byte, that it equals sourceLength for complete input, and that its units match the vector paths.